Several parts of the code handle raw file descriptors by hand. Each path calls close itself, and each module keeps its own copy of a loop that writes a whole buffer and retries on EINTR. The metrics file writer is one of these. Its create-exclusive loop returns -1 on failure, and its cleanup juggles a flag to avoid closing twice. This is easy to get wrong and hard to review. I want the metrics writer to use the project's shared descriptor ownership and write-everything helpers, with the same on-disk behaviour and failure handling as now.

Today createTemporary loops over random nine-digit suffixes and opens each candidate with O_EXCL. It retries only on EEXIST and returns -1 on any other error or when temporaryPath comes back empty. writeMetricsFile then writes through a local writeAll, closes and checks the close only when the write succeeded, and sets fd to -1 so the later `if (fd >= 0)` close doesn't run twice. A close failure still counts as a write failure, and that check has to stay, because a failed close can be the only report of a lost write. The logger and other modules carry near-identical writeAll copies. The sensible fix is to use the shared common/unique_fd.h and common/write_all.h rather than keep the local one.

With UniqueFd, createTemporary returns an empty object instead of -1. The loop body collapses to "return fd if it opened or if errno isn't EEXIST". This depends on the UniqueFd constructor and its bool test not touching errno, which I should check. The writer becomes `writeAll(fd.get(), text) && fd.close()`. I'm assuming UniqueFd::close returns whether the close succeeded and leaves the object empty, so the later fd.reset() won't close again. That needs a look at the header. I call reset() explicitly before unlink, so the descriptor is gone before the temporary name is removed. On the success path the rename has already happened, and the existing comment about not unlinking after a rename still applies.

A test should cover these: a successful write leaves the target file with mode 0644 and no temporary left behind. A failure after the file is created, such as a rename onto a directory, unlinks the temporary. An existing file at a candidate name makes the loop try another suffix instead of giving up. Ideally a test also confirms no descriptor leaks on either path.